In the scrollable dialog, the scroll bars still show when the content fits in the window exactly, and they allow one pixel of scrolling that reveals nothing. When the content fits, no bar should appear. When it does not, the scroll distance should match the overflow exactly.

In updateScrollBars, after scrolling the window, the code sets SIF_RANGE | SIF_PAGE with nMin = 0 and nMax = contentWidth (or contentHeight). The page is set from out.pageWidth or out.pageHeight, clamped at zero. Win32 treats nMax as inclusive, so a range from 0 to contentWidth holds contentWidth + 1 positions. A page equal to the content size therefore never covers the whole range. The bar stays visible, and the maximum position lands one pixel too far. The fix is to pass contentWidth - 1 and contentHeight - 1, so that n pixels span positions 0 through n - 1.

I make the change at the point where the range is handed to the platform. The same content size probably feeds the calculation of out and the scroll offsets, and that logic should stay in plain pixel counts. When the content is zero I pass 0 rather than -1. A test should pin down three cases: content equal to the page hides the bar, content one pixel larger leaves exactly one pixel of travel, and zero content does not break.